The main window's glass strip between the lower buttons shows nothing. It should name the item being converted, with elapsed time, percentage, time left and level meters, and when idle show how many items the list holds and their total playing time. Files dropped onto the list should be added to it. Choosing Move from the window's own system menu often does nothing, because the window manager will not start a move without a held button. It should let the pointer carry the window until a click. Help should open a given help page, not work from a startup directory.

Today MainDialog builds the skin, the list, the fourteen fly buttons and the system menu, but nothing draws into the display area of the skin. The system menu's kSysMove case calls windowHandle()->startSystemMove() and nothing more. A menu command arrives with no mouse button held, so that call usually has nothing to work with and the window stays put. The constructor also carries a startupDirectory_ that is only handed to AboutDialog, which now wants the help page itself by full path. So I rename it to helpFile_ and pass it straight through. The code that builds MainDialog, probably main and the test fixture, has to be updated to pass that path.

For the display I add a DisplayPanel child placed at kDisplayRect, 263,411 sized 198 by 40, which sits between the Help and Start buttons. One QTimer at kDisplayRunMs (200 ms) drives it. During a run I refresh on every tick. When idle I refresh only every kIdleEveryTicks-th tick, so once a second. One timer with a tick counter kept in the lambda is simpler than two timers that have to hand over to each other. I considered reusing progressTimer_, but it is the one-second "Doing..." tick, and a five-per-second level meter would look sluggish on it. UpdateDisplay reads currentIndex once into a local. It only looks up an item when converting is set and the index is not negative. It also falls back to the idle summary if itemList.At returns null, which covers the gap between runs or a list that changed under the run. The running state takes the source name through ReadField, elapsedSeconds, and the engine's progress snapshot: position, duration and peaks.

The idle summary walks the list and asks a SourceDurations cache for each source path's length. Only answers in the Known state are added to the total. Anything else is counted as unknown, so the panel can say "+ N unknown" rather than pretend the total is complete. I make UpdateDisplay public so tests and other code can force a refresh without waiting on the timer.

Drops are just one more connection. The list view emits pathsDropped with a vector of paths, and ListCommands::AddDropped already knows how to add them.

For Move I replace the dragging_ flag with a three-state FollowPointer: No, WhilePressed (the old skin drag fallback) and UntilClick (after the menu's Move). StartPointerMove records the offset from QCursor::pos(), turns on mouse tracking so moves arrive with no button held, and grabs the mouse with a size-all cursor so the pointer keeps steering even off the window. Any press while in UntilClick ends the move and is swallowed, whatever the button. Release only clears WhilePressed, so the release of the ending click does no harm. Return, Enter and Escape also end it. Escape needs care: left to QDialog::keyPressEvent it would reject and close the dialog, so I consume it. EndPointerMove releases the grab and tracking only when UntilClick set them, and the skin drag path never grabs. The system-move attempt on a left press stays as it is.

Tests should check several things. The panel sits at that rectangle. When idle it reads "N items" with a total, singular for one item. Triggering kSysMove and then moving the cursor moves the window, and a click or Escape stops it without closing the dialog. A paths drop adds the items. AboutDialog receives the help file path.